When a parameterized string test fails, googletest currently identifies the row only by an opaque byte dump of the parameter struct. That makes it hard to tell which case broke. Each row should instead print as something readable: its label for the part and search tables, and its starting text for the edit and trim tables, with unprintable characters masked.

The param structs PartCase, FindCase, EditCase and TrimCase have no printer, so googletest falls back to dumping raw bytes. Those bytes are mostly function pointers and char pointers, which are useless in a failure message. PartCase and FindCase already carry a `what` label, so those rows should simply print it. EditCase and TrimCase have no label, but their `start` string identifies the row well enough. Trim rows probably start with whitespace such as tabs or newlines, and edit rows may hold control bytes. Printing those raw would garble the output, so I'll print the start text quoted and turn anything outside 0x20 to 0x7e into '.'.

I'll write free `PrintTo` overloads in the same namespace as each struct so argument-dependent lookup finds them. That is less intrusive than an `operator<<`, which would leak into other uses. A shared helper keeps the masking in one place for both start-text printers. It stops at the terminator, so it assumes `start` is never null, which I believe holds for every row but still needs a look. The streams need `<ostream>`. To check the result I can force a failure and confirm the printed row reads as its label or masked start text.